Every archive copy in a recording download appends its checksum line to the folder's SHA256SUMS manifest. Today each line opens the manifest, reads its last byte to check for a torn line, writes, and closes it again. A download with many files repeats that open-and-check for every single copy, which adds cost to large downloads. The manifest should stay open across the lines of one download. Lines must still never be lost when the manifest is deleted or replaced mid-download, and a crash-torn last line must still be fenced off with a line end of its own.

Right now AppendManifestLine builds a QFile on the folder's manifest path and opens it ReadWrite | Append | Unbuffered. It seeks to the last byte, and if that byte is not '\n' it puts a line break in front of the new line so a torn line stays isolated. Then it writes and lets the file close. Each call is independent, so every copy in a download pays for the open, the seek and the read. The download side is being reworked so that one read of the source feeds both the target and the archive copy, with hashing done on a separate thread. That makes the per-line manifest cost more noticeable relative to the rest, so I want an object that lives for the download and keeps the manifest open.

I'll add a TManifestAppender class that holds a unique_ptr<QFile>. Append reuses the open file only if it was opened for the same path and the file is still in place. Otherwise it drops the handle and reopens. It does the torn-line check only on a fresh open, because after that every line it writes itself ends in "\n". The in-place check matters because someone might delete the manifest while we hold it. On Unix the open descriptor would keep writing into an unlinked inode and the lines would vanish. So I'll fstat the handle and require st_nlink > 0. Elsewhere I'll fall back to QFileInfo::exists on the name. That fallback is weaker, since it would not notice a file replaced under the same name, but it is the best cheap check there. On a failed write I'll reset the handle so the next line reopens the file and checks the end again. A short write could leave a partial line, and the fresh-open check fences that off.

AppendManifestLine keeps its signature and just uses a temporary appender, so its behaviour is unchanged for other callers. The header needs <QFile> and the class declaration. The download class should probably own one appender per download through a forward declaration, which means an out-of-line destructor and move constructor there. That still needs a look.

Tests should cover several appends to one folder producing consecutive lines with no stray blank lines. Deleting the manifest between two appends should recreate it with the second line. Switching folders should write to the right manifest. A manifest whose last byte is not '\n' should get a line break before the first appended line only.